When Windows lives somewhere other than C:\Windows, for example D:\WinNT, the cleaning catalogue still builds some of its paths, icons and hotfix-uninstaller lookups from the shell's idea of the Windows folder, or from a fixed C:\Windows. Entries such as the Windows Update download folder, the memory dump, Paint's icons and the $NtUninstallKB…$ folders then point at the wrong drive. They may show the wrong icon, miss real files, or list leftovers from a folder that is not the running system's. Every catalogue entry under the Windows or system folder should follow the folders the system itself reports.

The catalogue already has a notion of platform folders. The existing test around forgetPlatformFolders shows that platformFolder(PlatformFolder::Windows) returns the system folder without a trailing backslash, and that the value is cached until it is forgotten. What I doubt is that every catalogue entry goes through that accessor. Some groups probably still take the Windows directory from shell known-folder resolution, and others may hard-code it. On a machine with Windows on C: nobody would notice, because every source agrees.

The cause is that two sources of truth are mixed. The shell can say one thing while GetWindowsDirectory and GetSystemDirectory say another, and the system's answer is what should count. I mean to route every Windows-relative and System32-relative path, icon spec and hotfix folder through platformFolder. I am not choosing "prefer the shell, fall back to the system" because the shell's answer is exactly what disagrees here. A single accessor also keeps the cache and forgetPlatformFolders meaningful for everything at once.

The places I need to check are the Windows Update temporary folder (SoftwareDistribution\Download), the memory dump file and its shell32.dll icon, Paint's icons (mspaint.exe in System32, and regedit.exe in the Windows folder for the recent file list entry), and the hotfix uninstaller group. The hotfix group is subtle. It enumerates Uninstall registry keys named KB… and pairs each with a $NtUninstallKB…$ folder. Both the existence check and the size measurement must look in the system's Windows folder, so a stray folder under C:\Windows that has a matching registry key must not produce an entry. Its per-child icon (shell32.dll,4) must also come from System32 as the system reports it.

On edge cases: the fake needs separate control of the system folders and the shell's folders, so I will use setSystemFolders and leave the shell fake's answer alone. Icon specs carry a ",index" suffix after the path. A helper that joins the folder and a file name must not lose or double the backslash, since the test above shows that platformFolder returns no trailing separator. I should also make sure the registry fake behaves like the real one, creating keys under LocalMachine with kKeyAllAccess and returning kErrorSuccess, so the hotfix enumeration can see the keys.

Besides the catalogue code, anything that builds icon strings from the system folder or resolves hotfix folders probably needs the same change. I also need to check that no other group quietly reads the Windows folder through the shell. The test will need the registry and Win32 code headers.

The test should set the system folders to D:\WinNT and D:\WinNT\System32 and forget the cached folders. It should create hotfix folders under both D:\WinNT and C:\Windows, each with a matching Uninstall key, then build the tree and check the exact targets and icon specs for each group and child listed above. Finally it should assert that the hotfix group has exactly one child and that its count handler reports D:\WinNT\$NtUninstallKB123456$ with one item found. That pins both the filtering and the location used for measuring.